The base class for pages in the page area has grown a long list of virtual methods that only the output page or only the mix page really implements. The outputs feature and the windows around it hold both pages as plain page pointers and must cast to reach what they need. Each page's own operations should belong to that page. Callers should hold the output and mix pages by their real types, and outside windows should see only a narrow view of each page. That makes a wrong call fail at compile time.

Today the outputs feature's Controls keeps outputPage and mixPage as CViewPage pointers. SetControls uses a dynamic_cast to COutputPage before it can install the level handlers. OnOutputLevel calls SetPanelLevel and ClearChannelMute through the output page. IOutputWindows hands out CViewPage pointers for both pages, so every page-only call has to be a do-nothing virtual on the base. I am moving to typed fields: a COutputPage* and a CMixPage* in Controls. With typed fields the cast becomes a null check. OnOutputLevel can write the panel's level straight through Panel(output).level and use ShowMuteCheck(false) for the mute look. I still need to confirm that assigning the level field repaints the panel the way SetPanelLevel did, and that ShowMuteCheck(false) does everything ClearChannelMute did.

OutputPageWindow and MixPageWindow now return IOutputPageView and IMixPageView. The header only forward-declares COutputPage and CMixPage, so the implicit upcast cannot compile there. I am moving both accessors into the source file and including the mix page's header next to the output page's. The null test double and the recorder that implements IOutputWindows have to change their return types. The recorder now derives from both views and has to supply RefreshCrossover, LayoutForInputMode and PageWindow. The device data display's panel-level refresh needs the same field assignment. Tests should pin down that the right page calls still reach the recorder through the narrow views. They should also check that a spread of level over a group updates every changed panel and then clears the mute check.